Every SinaWeibo call returns a bare string. When a request fails or is never sent, callers get an empty string and cannot tell why. The UI therefore shows generic alerts like "请重新授权" with no reason behind them, and a user tab whose load failed gives no explanation. Calls should report why they failed, so the app can show the service's or server's reason.

Today every SinaWeibo call returns a plain std::string. timelineComments with a zero status id returns an empty string without sending anything. That empty string looks the same as a failed or empty reply, so the layers above have nothing to explain the failure with. I'm making each call return a Reply<std::string> that carries the body in value, alongside how the transfer went. The zero-id case becomes an explicit not-sent reply with the reason "nothing to ask", rather than an empty body. Keeping the body as a field, and not throwing, means existing parsing stays the same and only the error paths change. Callers that want the reason can then read it directly.

In this test file, the comparisons on raw strings have to read .value: the empty-body check on timelineComments(0) and the find("true") offset on statusResetCount. Calls passed straight into parseString and parseUnread probably need those helpers to accept a Reply too; I still need to check that. Elsewhere, the alert tests should pin down that the failure reason comes before the "请重新授权" advice, and that a failed user tab keeps its label and shows "服务器出错 (500)".